Writing delimited output by lanes is slower than it should be on wide tables, especially ragged ones with hundreds of columns. Each cell streamed into its lane goes through that lane's whole output block, so every cell costs cache traffic for bookkeeping as well as for the bytes it writes. I want the lane writer to spend its time on the output itself, with byte-identical results, including when a lane fills and must flush mid-stream. Tests also need a way to force small lanes so that flushing at every possible cell boundary is actually exercised.

Today `stream_rows` walks the cells of every row but the last as one stream and hands each delimited cell to `put_text(lane, cell, end, delimiter)`. For a ragged row that ends early, it calls `put_absent(lane, style, false)` for every lane the row lacks. Both work on the `output_block` itself: they read `bytes`, `used` and `flush_at`, write at `bytes + used` and bump `used`. With many columns, the lane pointer moves to a different block on every cell. So the working set is one block per lane plus the line being written into, and the block is bigger than what the hot path needs.

The hot path needs only a write pointer and the point at which to flush. So I'll keep a small per-lane head, holding `at` and `flush_at`, in its own array beside the blocks. Walking cells then touches a head and the output line, and many heads share a cache line. I'll note in the comment why the heads live apart and the gain seen on ragged rows with 300 lanes. I considered keeping a local copy of `used` only for the current lane, but lanes rotate on every cell, so that would just move the load and store around. A separate array is the shape that actually shrinks the footprint.

The store path has to respect the slack contract. `copy_blocks` writes whole blocks, past the cell's end. So a cell is stored directly at the head only when it is shorter than `head_room`, which is `output_slack - copy_block`. Because a head is never past its `flush_at` when a cell starts, and each lane has `output_slack` bytes after `flush_at`, the over-copy stays inside the lane. After writing the delimiter, if `at` has passed `flush_at`, I sync `used`, call `flush_output`, and retake the head. A longer cell takes the existing route: sync `used` from the head, call `put_text`, then retake the head. Absent cells in ragged rows write just the delimiter through the head, with the same flush check. Pages keep `put_absent` and their own escaping path. I take the heads at the start only when `!page`, and at the end I write each lane's `used` back from its head. The lanes must be accurate again before `walk_rows` or anything else reads them.

The edge I worry about most is a lane whose head sits exactly at `flush_at` when a long cell arrives. The flush test is strictly greater, so a head may rest at `flush_at` itself. The long-cell branch must sync `used` before `put_text`, or `put_text` would write from a stale position and could run into the next lane's bytes. Heads also have to advance in step with lanes everywhere: on each cell, across the missing-lane loop, and when wrapping back to the first lane.

In `write_by_lanes`, the heads need one entry per lane across both parts. They are allocated with `scratch_calloc`, counted in `ready`, passed into each part's `lanes_work`, and freed alongside `lanes`. The `lanes_work` initializer gains the heads field ahead of `units`, so its positional construction must be updated. For testing, `method_step` gets a `lane_bytes` override, used in place of the computed `lane_bytes(columns, page)` when it is nonzero. The plan leaves it 0.

Tests should run the plain and ragged block-edge cases with lanes of two pages, in one part and two, so every lane flushes mid-stream many times. They should cover cells of every length around the longest one stored whole. One case should fill a lane right to its flush point and then feed it a cell longer than the slack, checking that the output matches the model and nothing spills into the neighbouring lane.